A url whose host is an IPv6 literal written without brackets, such as http://2001:db8::5/x, is not handled reliably: the last address group can be read as the port. Such a url should be refused before any connection is attempted, returning the ordinary connect-failed result.

The url parser probably splits host and port at a colon, so an unbracketed literal like 2001:db8::5 comes out as a shortened host with 5 as the port. The client then tries to reach the wrong place instead of reporting a bad url. I could try to guess whether the trailing group is a port, but that is ambiguous: 2001:db8::5 is a complete address on its own. So I refuse any host that still has a colon once the port is split off, and I leave proxy hosts alone, since the neighbouring test says a proxy's IPv6 address may be given with or without brackets.

The new test, UnbracketedLiteralIsRefused, runs http://2001:db8::5/x through runRequest. It expects kHttpConnectFailed and pins the exact log. The log shows chost as the whole literal. The parse step reports ret -5 with hostname empty and port 0. The request step then ends with ret -2. That proves no connection was attempted, and the error codes and log text must match these strings exactly.